The menu behaviour is covered by two separate tests: one for moving through and opening items, and one for quit requests leaving the start picture and ending the program. I want them to run as one scenario in a single fixture run. That way the quit-request checks follow on from a menu session that has already been used, and the suite has one less fixture setup.

Right now `UpAndDownStopAtTheEndsAndReturnOpensAnItemThatComesBackSelected` drives the menu with keys, and then checks `config.size`, the motif file and the trace file. A separate test, `QuitRequestsLeaveTheStartPictureForTheMenuAndEndTheProgram`, builds a fresh window with `menuWindow()`, queues events, runs `runStartScreen` and `runMenu` with its own local `GameConfig`, and compares the screens. Each `TEST_F` pays for its own `MenuTest` setup, probably including the video-system start and the `atVideoStart` hook. I fold the second body into the first, under a comment saying that quit requests leave the start picture for the menu and end it. I rename the test to `KeysMoveAndOpenItemsAndQuitRequestsLeaveTheStartPictureAndEndTheProgram` so the name still says what it covers.

The one thing that cannot just be pasted is the second `GameConfig config;`. It would redeclare the variable in the same scope, so I drop it and reuse the existing `config`. That has a consequence: `runMenu` now gets a config with `size` already at 5 and whatever else the first part changed, not a default one. So I still need to check that `menuScreen(1)` stays the right expectation in that state, that is, the selected row and any values drawn on the screen. The `atVideoStart` events from the first part should already have been used up before the second `queue` call. Otherwise the leftovers would mix into the start-screen events. The program-exit check at the end stays as it is.